On first launch, before any layout has been saved, the main window opens at an arbitrary size, so some panes (start page, wallpapers, category settings, effects) need scrolling or look cramped. The first window should instead open big enough for every pane, centered on the screen, with the category tree at its usual width, and never larger than the screen. The user should still be able to shrink the window afterward.

Today CMainFrame::RestoreLayout restores any saved geometry and state. When nothing is saved, only the splitter's fixed initial sizes apply, so the frame has no idea how large the panes want to be. CDefaultView builds only one pane at a time through MakePane, so no single widget knows the largest size needed. I'll have CDefaultView build each of the four panes in turn and take the largest of its polished minimumSizeHint and minimumSize. Each pane goes into a unique_ptr so it is freed once measured, and a pane that comes back null is skipped.

I could simply set those minimums on the view for good. But then a small screen, or a user resizing the window later, would be blocked instead of getting a scrolling pane. So the frame only lends the minimums while it reads its own minimumSizeHint, and then puts the old ones back. The result is clamped to the screen's available area, centered, and the splitter is split so the tree keeps its usual 150 width; that value becomes a named constant.

This should only happen when there is no saved geometry. A test should check that a fresh window is at least as large as every pane's minimum (on a screen large enough to hold it). It should also check that the window is never larger than the available area, and that the minimum sizes afterwards are the same as before.